Several exercise windows (Mail, Memory, both Nachspuren windows, fonts) each carry their own copy of the lever-pull sequence: sound, lever down, short wait, lever up, then a new task. The copies have drifted apart. Every window should behave the same, and none should start a task after it has been unloaded.

Today Mail::imgNeu_MouseDown plays "hebel.wav", shows imgHebel frame 1, waits 0.3 s, returns if the wait reports the window gone, then shows frame 0 and calls MailRefresh. It wraps the frame-1 display and the wait in hebelLäuft_ so that repeated presses are ignored. Memory, Nachspuren2 and fonts spell out the same steps with raw setPicture/repaint, and Memory skips the repaint on the way back up. I am moving the sequence into one Uebungsfenster member that returns the result of warten. Each handler then reduces to "if it returns true, start the next task", and every window gets the same repaint behaviour.

Mail keeps its hebelLäuft_ guard around the call because only Mail has that re-entry protection, and the helper should not take it on for everyone. While I am in these files I am also swapping the leftover setPicture/repaint pairs for bildZeigen. Since helpers of a window use bildZeigen too, it moves to the public section of the class. A test should check two cases: if the window unloads during the 0.3 s wait, no refresh or new task runs; otherwise the lever ends at frame 0 and the task starts.